The game has no way to tell a test which renderer it ended up with when it opens a screen. A test that runs the game in a real desktop window cannot confirm that it got a hardware-accelerated renderer rather than the software fallback, or that the screen has the requested size. Tests need an opt-in way to learn, for each screen opened, the renderer's name, whether it is accelerated or software, and the width and height. Ordinary players should see no difference.

Today MakeRenderer asks SDL for an accelerated renderer with target textures unless platform_internal::Headless() is true. If that request fails or is skipped, it quietly falls back to the software renderer. EnsureVideo uses the same Headless() check to force the dummy video driver. Nothing tells the outside world which path was taken, so a test of the game in a desktop window cannot tell whether a software fallback happened. Also, "headless" currently stands for one thing: using the dummy driver. A windowed test probably needs a mode where other headless behaviour can still apply while real video and acceleration are used. So I am moving both checks to a narrower predicate, headless::DummyVideo(). That predicate has to exist elsewhere, and I still need to look at how it relates to the existing Headless().

For reporting, I'll read an environment variable, MIRETHORN_SCREEN_FILE. Graphics() will call a small helper right after the renderer is set up and cleared. The helper appends one line per opened screen: SDL_GetRendererInfo's name, "accelerated" or "software" taken from the SDL_RENDERER_ACCELERATED flag, then the width and height. Appending means a game that opens several screens leaves a history the test can check in order. A file fits better than stdout or a log because the game's own output is left alone, and a player never sets the variable.

Edge cases: an unset or empty variable does nothing. If SDL_GetRendererInfo fails, nothing is written. A null info.name prints "?". If fopen fails, the call is silently skipped. I need <cstdio> for this. A test should run with the variable set, open a screen, and check for one well-formed line with the requested size. Under the dummy driver that line should say "software". In a real window it should say "accelerated" where the hardware supports it.